The Tools menu lists Count Words, View Error Statistics and Multiple-File Error Statistics, but none of them does anything. The Ctrl+W and Ctrl+E shortcuts are dead, and the matching Count Words and View Error Statistics entries in the essay's pop-up menu are greyed out. Markers need to count the words in an essay, see how many of each kind of error label it holds, and total the error counts across a set of essay files. These entries should open working windows, from the menu, the shortcuts and the pop-up menu alike.

In the main window today, buildMenus creates mnuCountWords, mnuErrorStats and mnuMultiStats with a null handler. The NotesPopUp entries for Count Words and View Error Statistics are anonymous actions that are disabled outright. So the features are placeholders. The error-label counting logic probably lives in a stats module with an ErrorStatisticsTable. The multiple-file window, TfrmMultiStats, is a non-modal dialog with its own grid and file list. I still need an errors window to go with it.

In the main window class I'll declare the handlers mnuCountWordsClick, mnuViewErrorStatsClick and mnuMultiStatsClick, plus CountErrors, which fills the errors window's grid and also returns the table. Returning it lets other callers use the counts without reading the grid. I'll keep pointers to frmErrors and frmMultiStats, both forward-declared, and a private createStatisticsWindows that FormCreate calls before refreshFromDocument. Building the windows once up front, rather than creating a dialog on each click, keeps them non-modal and persistent. Reopening one then shows the same window with its file list intact.

I'm renaming mnuErrorStats to mnuViewErrorStats so the action matches its handler, and that means updating the objectName string too. The two pop-up actions become named members, popCountWords and popViewErrorStats, and connect to the same handlers, so both routes behave the same. The header needs the OutputColours and ErrorCounting includes because the return type and the grid colours depend on them. Edge cases to cover: counting on an empty document, the multi-stats window with no files, and reopening a window that is already open. Tests should check that triggering each action by its objectName opens the expected window, and that the pop-up entries are now enabled. They should also check that CountErrors on a known marked document returns the expected count for each label type. Any other code that still refers to the old mnuErrorStats name needs a look.